The header-parameter lookup (the code behind `headerParameter`, which handles RFC 2231 sections, the starred encoded form and the plain form) has grown into one long loop. That loop mixes tokenising a single "name[*N][*]=value" with deciding which occurrence wins. Because of this it is hard to read, review or test the parsing of one occurrence on its own. I want the per-occurrence parsing to stand apart from the selection logic, with no change in behaviour: the same values, charsets, limits and first-wins rules as today. The header-line handling in the message parser should get the same tidy-up.

Today `headerParameter` walks the header value and, for each parameter whose name matches, does everything inline. It reads an optional `*`, then digits for a section number, then an optional second `*`. It skips spaces and requires an `=`. It reads a quoted string with backslash escapes, or an unquoted run up to `;` with trailing spaces and tabs trimmed. It caps the text with `limited(..., 4 * kParameterMax)`. Then it files the result into `sections`, `single` or `plain`. The loop keeps local `star`, `number` and `text` variables, and the `Section` struct in the map holds only text and an encoded flag. Tokenising and deciding end up tangled in one block.

I want to split the loop along that seam. One function reads a single occurrence, starting just after the name. It returns false when no `=` follows, so the caller can `continue` as it does now. It returns the section number (-1 when absent), whether the occurrence is encoded, and the text. The caller keeps the policy. The first section of a given number wins, and only numbers below `kSectionsMax` are kept. The first starred unnumbered value fills `single`, and the first plain value fills `plain`. I also considered leaving `Section` as it is and returning a tuple. But one struct that carries number, encoded flag and text can serve as both the parse result and the map value, so `Section` goes away and the joining loop reads `Occurrence` instead. Storing the number redundantly in the map value costs nothing worth worrying about.

The parse itself has to stay exactly as it is. `j` is passed by reference, so the caller can still set `i = j` after a successful read and resume scanning past the value. A failed read leaves `i` where it was, as the `continue` does now. The digit accumulation still stops growing once the number exceeds `kSectionsMax`, which keeps huge section numbers from overflowing. The `number < kSectionsMax` check in the caller then discards them. The `limited` cap moves into the helper, but it is applied before any storing, just as before. Since `found` is a fresh local for each occurrence, `single` and `plain` can take its text by move instead of copying. The section case copies `found` into the map, which is fine.

There are edge cases to keep in mind. A name followed by `*` and then a non-digit is the single encoded form. `name*3*` is an encoded section, while `name*3` is an unencoded section. A quoted value with no closing quote runs to the end of the string. A trailing backslash at the very end is kept as a literal character, because the escape only skips when `j + 1 < n`. An unquoted value is trimmed only at the end, and only of spaces and tabs. All of this lives inside the helper now, unchanged.

The same kind of untangling applies in the message parser. `headerLine` has a large switch that maps each known field to the message: To and Cc are appended with commas up to `kAddressListMax`, charsets are recorded, priority comes from Importance or X-Priority, and the Content-ID is cut at 255 characters. I'll lift that switch into a namespace-level `storeField` that takes the field, raw value, decoded value, charset, message and optional part Content-ID pointer. `headerLine` then keeps only the decoding and the call. I still need to check how the current switch writes the part's Content-ID, so that the pointer argument matches what the call site has.

For tests, since nothing should change, I want coverage that pins the current outputs. That means plain, starred and sectioned forms, mixed encoded and unencoded sections, gaps in section numbering, duplicate section numbers where the first wins, the plain form appearing before and after the starred one, quoted values with escapes, and names that match only as a prefix.